Source files carry no licence marker, and their include blocks are ordered inconsistently: local test helpers sit at the bottom, project headers are out of alphabetical order, and blank lines split groups unevenly. Every file should declare its Apache-2.0 licence and follow one predictable include order.

This dialog test file opens with three form/ui headers (CAgeEntryDlg.h, CFindPatientDlg.h, QtFormDialogs.h), then a blank line, then the rest of the project headers. DialogTestSupport.h sits after the standard library includes. Nothing states the licence. Other files drifted the same way. ViewServices has QtFormDialogs.h out of order among the project headers. Some tests keep local helpers below the Qt or gtest includes.

I'm putting an SPDX-License-Identifier: Apache-2.0 comment on the first line. It's a single line that license scanners read, so it's lighter than a full header. Below it I'll write one layout. In test files the local support header goes first, then the project headers in alphabetical order as one block, then Qt, then the standard library. That settles where DialogTestSupport.h belongs and groups the form/ui headers with the others. No code changes, so the tests should build and pass exactly as before. I'll check that no header depends on being included in a particular order.